The printed vehicle ticket in the report window does not say when the next inspection is due. The owner then has to work out the date by hand. The ticket should show a "next inspection not later than" line with the date two years after the calibration day, in the language in use.

Today the ticket stylesheet renders the header "ТАЛОН ТРАНСПОРТНОГО СРЕДСТВА" and the vehicle data. It never gives the due date for the next check, so the owner has nothing on paper to go by. The date follows directly from the calibration day, so the stylesheet should work it out rather than leaving it to the caller. The label belongs with the other language-dependent labels, with a Russian and an English wording. The date arithmetic has edge cases. 29.02.2024 has no counterpart two years on and should fall back to 28.02.2026. A year-end date like 31.12.2023 should land on 31.12.2025. An empty day should still render the label and not break the transform.

The transform-level test pins these cases down in Russian, and checks the label in both languages. In the report window test, I extend the existing print-from-the-menu check. It uses the calibration from 14.02.2026, so the shown page should contain both the Russian label "Следующая проверка не позднее" and "14.02.2028". This proves the date reaches the printed ticket end to end, not only the stylesheet in isolation.